When a write on the connection fails (it times out, is aborted, is cut short while reporting success, or the port refuses it outright), the unsent buffer stays at the head of the send queue. The queue only moves on write events and received packets, and no reply can come for bytes the device never got. Everything queued behind it, such as a resend, waits for good. A failed write should instead be dropped and reported as a packet loss with the port's error flags, and the next buffer should go out at once. A refused write should leave a meaningful last error and nothing queued.

Today `WriteHead` simply returns whether `Write` took the whole head. If it did not, the head stays at the front of `sendQueue_`, and the queue only advances on a write event or a received packet. The existing test even relies on this: a write that takes one of two bytes fails, and the same two bytes are written again when the next packet arrives. That repeat depends on a packet that, in practice, is a reply to exactly the bytes that never arrived. So after a timed-out or aborted write, the connection sits silent with the next request queued behind a head that nothing will ever clear. A port that refuses the write without raising any write event (no port, device gone, bad handle) is worse, because the head can never be confirmed at all.

I want one path for all of these: take the failed head off the queue and report it through `OnPacketLoss` with reason `plrNotSent`. The report carries the lost bytes, their length and the `TCommErrorFlags` the port gave, such as `CE_TXFULL` on a timeout. The caller decides what to do, and the upload layer will probably answer by starting the transfer over. I prefer this to retrying the head myself, either on the next packet or right away. An aborted write may already have put part of the buffer on the line, so a blind resend risks the device storing a block twice, and retrying on a dead port just loops.

The drop lives in a helper, `DropFailedHead`, which `WriteHead` calls and which the failure branch of `DoOnWrite` will probably call too. That branch still needs its own look. The helper pops the head and skips any empty buffers behind it. It writes the next buffer before invoking the loss report, so a handler that sends from inside the report either queues behind that write or, on an empty queue, writes its bytes once. The lost bytes are moved into a local so they stay valid during the report. An exception from the handler is caught, so it cannot leave the queue half-updated.

The subtle part is the synchronous port, whose write event fires inside `Write` and may already have dropped the head. I keep a counter, `headsDropped_`, and compare it around the call. If the head is still in place, the queue is not empty, and the error is not `ERROR_IO_PENDING`, the write was refused outright and I drop it there. Pending asynchronous writes are left to their later write event. Afterwards I restore the last error so `SendData` callers still see the cause, substituting `ERROR_GEN_FAILURE` when the port left `ERROR_SUCCESS`. `DoOnOpen` clears the queue on a successful open, so it must also add the cleared count to `headsDropped_` to keep the counter consistent.

A short write that the port reports as a success also has to count as a failure, not as a confirmation. Only the all-bytes case keeps the old confirm-and-advance behaviour.

The old test changes: the half-taken first write now leaves the queue empty at once, and the next packet writes nothing new. A new test covers the rest with an asynchronous port and a loss log. It checks that a timeout drops the head with a loss entry carrying `CE_TXFULL` and that the next send goes straight out. It checks that an abort with two buffers behind writes exactly one of them, and that a success-flagged short write fails too. It checks that a refusal leaves `ERROR_DEVICE_NOT_CONNECTED`, an empty queue and a loss entry with no flags. Finally, a loss handler that sends again must get its bytes on the line exactly once, with one buffer left queued.